Photoshop stores the layers of 16- and 32-bit images in an Lr16 or Lr32 block, and the image library's PSD reader then reads the merged image opaque, matted on white. Our reader should refuse such files and name the reason. The test helper cannot yet write them, so this refusal cannot be tested.

Today `layer_section` always writes the layer information straight into the layer and mask section, followed by a zero global mask length. That matches 8-bit files, but at 16 and 32 bits the layer information in a real file is empty. The global mask follows, and then the layers sit in an `8BIMLr16` or `8BIMLr32` block. Without that layout, the new detection in the reader, which looks for those keys after the global mask when the layer information is under 2 bytes, has nothing to find.

I'll add a `layer_block` switch to the layout. When it is set, the function writes a zero-length layer information, a zero mask length, the signature and key chosen by `l.bits`, and then the block's length and the same info bytes. The `section_length` helper stays in use, so a PSB gets the wider length fields. When the switch is off, the output stays byte-for-byte as before. The tests should cover a 16-bit PSD and a 32-bit PSB, each with transparency, and check that both are refused with a message naming "block of 16-bit layers" and "block of 32-bit layers".